Writing the point rows of a large booklet is slower than it needs to be. Today the rows are made a stretch at a time, with several threads working on each stretch, but everything stops while the finished stretch is handed to the sink, and the sink sits idle while the next stretch is made. I want making and handing on to overlap, so a large job keeps the processor busy while it writes. The output must stay byte-for-byte in list order. Memory use must stay small. A refused piece must still stop the output at once.

Right now `produceBookletRows` walks the point list in stretches of `kRowsPerStretch` rows, which is 10000. For each stretch it clears one string per part. `runInRanges` then fills those strings on several threads, and afterwards the calling thread hands each non-empty part to `sink` in order. Writing and making never overlap. While the sink writes a stretch, every worker is idle, and while the workers make the next stretch, the sink is idle. For a job where writing costs about as much as making, that is close to half the time thrown away. There is also a barrier at the end of every stretch.

The structure the code already suggests is double buffering: make stretch n+1 with `runInRanges` while a separate thread writes stretch n. That adds a dedicated writer thread and a handoff queue, and it keeps the per-stretch barrier. I would rather turn it around. Each thread takes the next whole stretch number, makes that stretch into its own string, waits until every earlier stretch has been handed on, hands its own on, and advances the turn. One thread's writing then overlaps the others' making, and the turn order keeps the output in list order. A single mutex and condition variable in a small turn-keeping class is enough. A thread left alone simply makes and hands on every stretch in sequence, so the small-job path through `runParts` with one part behaves like plain sequential code. Since up to `partCount()` stretches can now wait in memory at once, I halve the stretch to 5000 rows so that what waits stays small.

Stopping needs care. If `sink` refuses a piece, the thread that called it sets a stopped flag and wakes everyone. Threads blocked in the turn wait see the flag and return. Threads still making a stretch finish it, then find themselves stopped at the turn wait. Nobody takes a new stretch once stopped. The function returns false exactly when a stop happened. An exception from making or from `sink` must not leave other threads waiting forever for a turn that never comes. So I catch it, stop, and rethrow, and I expect `runParts` to carry it out to the caller; that still needs a check. An empty list gives zero stretches, so the first take fails and the result is true, as before.

Turns also guarantee that `sink` is never called on two threads at once. It can, however, now be called off the calling thread. That contract change belongs in the header comment next to the declaration. The existing "nothing more is produced" wording should become "nothing more is handed on", because stretches already being made may still finish. I also need to look at each caller's sink for anything tied to the calling thread, such as thread-local state or objects with thread affinity.

The `appendRows` lambda no longer needs the per-part vector, or the comment about neighbouring strings fighting over a size. Each thread now owns its string outright, so the lambda can just take the target string by reference.

The existing test, which compares the rows against the worked example, should still pass unchanged, and it confirms the ordering holds. I also want a test where the sink refuses its third piece. It should check that the function returns false and that the sink was called exactly three times and never a fourth, whichever thread happened to make the next stretch. For that test to mean anything, the point list has to span enough stretches to produce more than three pieces.